The YAML reader loses precision on large integers. A plain scalar such as 9007199254740993, just above 2^53 and typical of large ids, comes back as a neighbouring value, because it passes through a double first. Decimal integers that fit in 64 bits should be read exactly, signed or unsigned, and values beyond 64 bits should stay floats as they do today. Separately, the library-loading test names libm.so.6, so it cannot work on Windows.

Today StoreNumber hands the scalar to strtod and, when the double is integral and fits, stores it as an integer. The exactness is gone by then: any odd integer above 2^53 has already been rounded. I want a pass before strtod that accepts only an optional "-" followed by decimal digits. It builds a uint64_t and flags overflow. Then it either stores the value, reports that it is not decimal, or reports that it is too large. Too large means beyond UINT64_MAX, or a negative magnitude above INT64_MAX + 1. Only in that case does a decimal integer get stored as the strtod double, so the existing rule that integral values beyond 64 bits stay floats still holds. Everything else, such as hex, exponents, "+" and inf/nan, still goes through strtod as before. A cheap first-character check can skip strtod for words that cannot be numbers.

The test should pin down the boundaries. 9007199254740993 and its negative must come out exact. 18446744073709551615 must be unsigned. -9223372036854775808 must be signed. -9223372036854775809 must become the float -9.2233720368547758e+18. "-0" must be unsigned 0, which matches what the integral-double path gives today for strtod's -0.0. While in this test file I also make the refused-library test portable. On Windows it should use kernel32.dll, which is always present and has no yaml_parser_initialize. I put the name in a macro so the expected error message is built from the same literal.